The soak tool's clean-line cases cover late copies of the PLU clear, of markers and of earlier connections, but none covers a delayed copy of the PLU clear that arrives during the disconnect. The awkward timing is when the disconnect's first try is lost and the stray copy of the clear lands inside the retry interval, before the second try. I want a case for exactly that timing, selectable by name like the others and listed in the usage text, so the download path is exercised against it.

The existing cases, such as caseWatchOwnCopies, build a DownloadRig on a PluUnlimited/KT-style model and run plantedDownload with a sheet and a list of FaultRule entries. A rule like DoubleRequest only helps if its delay puts the copy where it matters. Here the copy of the PLU clear (command 14, address 4, data 0 then 2, i.e. PLU Base 512) has to arrive after the disconnect (command 14, address 2) has gone out and been lost. I can't hard-code that delay, because the time from clear to disconnect depends on the scale's answer delay and on the run. So I first do a clean download on a scale of its own and read the simulator's log. The clear's timestamp is the entry matching that command and data, and the gap is measured from it to the disconnect entry. If I never see both, the case fails as a set-up problem rather than as a finding.

With the gap known, the second rig uses the same answerDelayMs. I pick 20 or 5 from the seed's low bit so both timings get covered. The run has two rules. One drops the disconnect's first try. The other doubles the clear with a delay of the gap plus a seed-dependent spread between 1 and retryMs minus 2, clamped to at least 1. That keeps the copy strictly inside the retry window, before the second try, as long as retryMs is at least 2.

Both rigs must check that the scale started, and the clean run must come back ok with no wrong entries. The case also has to be registered in the kCases table and named in the usage text. A passing run should show that the download ends correct even when the stray clear lands mid-retry.